Copying concordance lines as text gives each line exactly as the grid cell holds it, that is cut to the column's width. A user who asks for a set number of characters around the search word can get fewer than they asked for when the column is narrow. The text-written search-word marker can also end up split from its word. The copy should take the line from the list itself, keep the asked-for number of characters on each side of the search word, and keep the marker together with the search word.

Today GridRowsAsText joins each row's cells with tabs. For every cell it uses GridCellText, or TimelineColumnsText for time-line cells. Both work from the cell that RowCells returns, and for a concordance line that is the text already fitted to the column. So there is no way to honour a requested character count that goes beyond what is on screen. I am giving the function a line_characters parameter, with a negative value meaning the current behaviour, so callers that don't care keep it. When the parameter is set, a kCellConcordanceLine cell in a row after row 0 (row 0 is probably the headings), with a list behind the source, is built differently.

For such a cell I ask the list directly, through DrawgridDataRec with the cell's column, the row and the source's kind of display. That gives the whole line rather than the cut one. From it I find the centre with CellCentreStart, taking centre_length or falling back to hit_width, and then let ConcLineSectionViews slice the left, centre and right parts to line_characters. The wrinkle is the search-word marker that GetConc_SW_TXT_Marker returns. If it sits right before the centre, I widen the centre to include it. That way the left side still gets its full count of real characters, as on screen, and the marker isn't cut in half. I only do this when the marker is non-empty, fits before start, and actually matches the text there.

Other callers need the new argument, probably via the settings include, so that needs a look. A test should copy lines from a narrow column with a larger character count and check the full count on each side. It should also check that a marker-on display keeps the marker glued to the search word, and that with a negative count the output is unchanged.